The netquery benchmarks only time the recall loop itself: each distance measure recalls rows through an in-memory NVorn network into an in-memory data set. Nothing measures the whole program, meaning reading the parameter, network and data files and writing the recalled outputs, and in particular nothing measures what it costs when the output goes to a stream such as a pipe rather than a regular file. We want a benchmark of a full netquery run whose output goes to a pipe drained by a fast reader. It should report rows per second, so the cost of holding a stream's output can be compared with the bare recall.

Today the file builds a network of 2,000 evolving nodes and a set of rows. For each distance measure it calls RecallAll, which goes through TVorn::RecallOutputOnly and reports rows_per_second and ns_per_node_input. None of these benchmarks touches files or the Programs::Netquery entry point. A program whose OutputFile names a descriptor therefore has no measurement, and what holding stream output until the run finishes adds stays unknown.

I will add a single benchmark that drives Programs::Netquery().body with a parameter file. Setup happens before the timing loop. I build the network with a TSimilarityDistance over kInputs and the rows with MakeRows. I save the network through NetworkFiler with TNVornFiler::Family() and the rows through Filer().SaveData, both into a directory under the system temp path. The parameter file sets WeightFile, RecallFile and OutputFile, and OutputFile is the name of a PipeSink. That PipeSink is a helper in BenchSupport.h that the tabexport stream benchmark also uses. It opens a pipe whose reader thread drains everything at once, and it names the writing end as a /dev/fd link, so the program writes into a real stream. A FIFO created on disk or a regular file would either need extra plumbing or miss the point. Draining at once keeps a slow consumer out of the measurement. Program messages go to an ostringstream so console printing costs nothing.

There are edge cases to handle. The network and data objects sit in their own scope so they are freed before the run and the timing reflects only the program. The temp directory is removed with an error_code overload so that cleanup failure cannot throw. The sink must outlive the loop. Its destructor closes the writer, joins the reader and closes the read end. This is probably POSIX-only because of pipe2 and /dev/fd, which I should check against the build targets.

Iterations(1) matches the other benchmarks, and rows_per_second uses kRows times iterations as a rate. A check worth pinning down is that the run completes, which means the pipe is drained and the program does not block on the stream. Ideally the drained byte count would also be non-zero, so the output really reaches the pipe.